Several of the boxes the program shows before it stops carry a single line too long to sit well in a centred box: "Dziennik przenoszenia danych jest uszkodzony:", "Nie można zapisać dziennika przenoszenia" and "Brak zapisu przeniesienia danych do cofnięcia". Each should be broken into two shorter lines, with a colon before the path that follows. The "installation in use" box is also written out word for word in three places. It should be one message, so the wording cannot drift between the start-up repair, the transfer and /COFNIJ.

Each fatal box is built with CentredLines from a few Pl-converted strings, and the last line is often a path. Most boxes already break their text into short pieces. For example, "Instalacja 2020 jest używana" and "przez inną kopię qm19-20:" come before TargetRoot. Three boxes do not. The damaged-journal box in ReadRun, the journal-write failure in BeginSafeTransfer and the nothing-to-undo box in RunUndo each put a whole sentence on one line. Those lines are much longer than the rest, so the box becomes wider than the others. The write-failure and undo boxes also drop the colon that introduces the path in the in-use box.

I will split each of these sentences at a natural break, matching the in-use box. The damaged-journal box becomes "Dziennik przenoszenia danych" and "jest uszkodzony:". The write failure becomes "Nie można zapisać dziennika" and "przenoszenia danych:". The undo refusal becomes "Brak zapisu przeniesienia danych" and "do cofnięcia:". The path stays on its own line, and "Niczego nie zmieniono." stays last in the damaged-journal box. The exit codes do not change: kExitDeclined for the damaged journal and the missing record, and kExitFailed for the write failure.

The in-use box is repeated in RepairAtStartUp, in the InUse case of BeginSafeTransfer's switch, and in RunUndo. I will move it into a small function marked [[noreturn]] that calls Stop with kExitInUse. The noreturn attribute matters in the switch. Today each case ends in Stop, and the next case follows straight after it. With a plain void helper, the compiler could see the InUse case falling through into Failed. I could add a break or return after the call instead, but that would hide a path that can never be taken. Marking the helper noreturn keeps the switch as it is. The three call sites keep their own conditions: RunUndo stops on anything other than Held, while the other two show the in-use box only on InUse. So I change only the message, not those checks. Probably some other places could use the same helper. That is worth a look, but I am not changing them here.

There is a risk in splitting the lines. Any test that searches the screen for a whole sentence as one string will stop matching once the sentence is split. I need to check the end-to-end tests, such as the new undo tests that look at captured screens, and make them search for the pieces that now stand on separate lines.

A test should pin down three things. First, a journal that cannot be read produces the damaged-journal box with its path, makes no change, and exits with kExitDeclined. Second, /COFNIJ with no journal shows "do cofnięcia:" above the journal path. Third, a second copy holding the lock sees the shared in-use box and exits with kExitInUse, whether it is starting, transferring or undoing.